The window base class makes every backend implement a command-recording hook ("show", "hide", "focus", "close", "destroy") that only the test fake uses. The real page window has to carry it anyway. The base should ask backends only for the real primitives. The fake window should still report the same command history that tests rely on, including a "close" entry whenever a close request is raised for it, and that entry must land before the run callback sees the request.

Today the base `Window` declares a pure virtual `record_impl(std::string_view)` and calls it as each command is carried out. For "close", it calls it before the close request is raised. `FakeWebWindow` stores these calls in `commands_`. `PageWindow` also overrides `record_impl`, though it has no use for a command log. Only the fake consumes this, so it is test plumbing sitting in the production interface. Dropping it from the base removes one obligation from every backend. I still need to check whether any other backend overrides it.

Moving the recording into the fake's primitives is straightforward. `show_impl`, `hide_impl`, `set_focus_impl` and `navigate_impl` each record their name, and `destroy_impl` appends "destroy" under the lock it already takes. "close" is harder, because the fake has no primitive for it; the base raises a `window_close_requested` run event instead. So `FakeApplication` wraps whatever run callback is set. The wrapper looks up the window by `event.label`, records "close" on it, and then hands the event to the user's callback. `record` becomes a private helper with `FakeApplication` as a friend. The constructor installs the wrapper with a null callback, so "close" is recorded even if a test never sets one. An event whose label names no window is simply passed on.

One difference needs a look. Before, the base probably called `record_impl` whether or not the primitive then ran. Now a command other than "close" appears only if its `*_impl` was actually reached. Tests should pin down four things: the order of show/hide/focus/navigate/destroy entries; "close" appearing when a close is requested, both with and without a callback; "close" being recorded before the callback runs; and the callback's hold-back result still reaching `raise_run_event`.